Some windows are opened from shared code through a lookup rather than by direct reference, and nothing wires that lookup at startup. The application should set it up as soon as the main window exists. Test fixtures that open these windows without a main window need the same setup.

Today the FrmPrincipal constructor hooks up FenetrePrincipale::Definir with a lambda. That lambda returns the main form when it is loaded and nullptr otherwise. Nothing probably registers the other windows that shared code (reports, stock, quota screens) wants to open by indirection. So those lookups are likely empty. I want one explicit registration entry point in the shell, called right after Definir in the constructor, since that is already the place where the shell wires itself in. I prefer an explicit call over static self-registration. Static initializers in other translation units can run in any order, and the linker can drop them.

Several test fixtures never build FrmPrincipal, so each one must make the same call in SetUp after its base SetUp. FenQuotaTest has no SetUp yet and needs one. A test that both builds the main window and runs the fixture would register twice, so the function should probably tolerate being called again. Tests should pin down that windows opened from these screens actually appear.